When the progress file holds key bindings that put Shot and Bomb on the same pad button, which Key Config's Quit can save, the next start plays with the default bindings, as it should. But the first save of that run, whether an option change or a game over, writes those defaults over the player's own bindings in the file. The start-up message even promises the file keeps its bindings only "until the next save". The player's chosen set should survive every save of such a run, until they pick and keep new bindings in Key Config, which are then saved as chosen.

Today, when the progress file is loaded, CheckMenuBindings finds Shot and Bomb (or another of the four menu inputs) sharing a slot. It says so once and copies DefaultKeyBinding into KeyBinding for the run. WriteSaveFile then serialises whatever ValueAt returns, so the defaults go to disk on the next SaveProgress. Key Config lets a pad player choose such a set, and the earlier test shows Quit saving one. So a volume change in the option menu silently throws away bindings the player picked on purpose. The cause is that KeyBinding plays two roles: what the run uses, and what the file should hold.

The code invites two other fixes. One is to keep the file's bindings live and not fall back, but then the menus are unusable, which is why the fallback exists. The other is to skip writing the progress file in this state, but the same file carries Config, so the volume the player just set would be lost. So I keep the fallback and remember the nine bindings as read in LoadSaveData, before the check runs. I also keep a flag saying the run is on the defaults. When that flag is set, WriteSaveFile writes the remembered values for the first nine words of the progress file, and everything after them as usual.

The flag has to clear in two places. It clears on every load of the progress file, so a later load with sound bindings behaves normally. It also clears when the player keeps bindings in Key Config. Quit should go through a single save-side function that copies the edits into KeyBinding and ends the as-read state, rather than the bare copy loop in ChooseRow. Bomb must leave the flag alone, since dropped edits change nothing the player kept. The start-up message moves from "until the next save" to "until others are chosen in Key Config", and the comments in the save code, in Key Config and in the existing test are brought in line with it.

For edge cases, loading twice must still say the warning only once. Other save files are untouched by the substitution, and the in-memory bindings stay the defaults throughout.

The new test writes a colliding set with Shot and Bomb both on slot 4 and saves it. It then forgets file states to simulate a fresh start and loads twice. It checks the message and that the run is on the defaults. Next it sets the BGM volume and saves, checking that the saved bindings equal the file's set, that the volume landed in the file, and that the live bindings are still the defaults. After that it does a capture dropped with Bomb followed by a game-over save, with the same expectations. Finally it does a capture kept with Quit, pinning the exact chosen set both live and on disk, and checks that a later save keeps it. The test also checks the file size each time it reads the saved bindings.